The viewer's windows and Qt's own dialogs follow the system locale. Under LANG=C or an English system, operators see untranslated texts, and Qt's buttons such as "Show Details..." come out in English. The windows should speak Ukrainian whatever the locale. Settings or SKORNA_TEXTS=original should keep the original texts.

Today main calls app::installQtTranslations() with QLocale::system(), so Qt's buttons follow the system language. Nothing picks a language for the operator's own texts. To fix this, one step has to choose both together: the platform text mode through platform::useTexts, and a Qt translator that matches it. For TextMode::Ukrainian that means QLocale(Ukrainian, Ukraine). For Original it keeps the system locale. Any other translated mode gets English/UK, probably. While texts are translated, LC_MESSAGES has to be set to "C". Otherwise strerror returns messages in the system's language, and the catalogue can't match them. I'll put all of this behind one function, app::useTexts(mode), declared next to installQtTranslations. It returns the translator the same way. Its header includes platform/texts.h for TextMode.

The viewer's main needs to call it before setting up the notice sink. Stderr output should go through platform::tx. The CLI needs the same LC_MESSAGES treatment. A test should run with QLocale::setDefault(QLocale::c()) and check three things in Ukrainian: a notice box's text, its "Show Details..." button, and a Yes button. It should then restore the translator and the default locale.